The Save dialog can say one thing and write another. When I save or export with HTML picked in the type list and type a bare name like "log", the file comes out as log.txt, because the default extension always wins. The list also doesn't open on the type the default extension stands for. I want the dialog to open on the default extension's type and to give a bare name the extension of whatever type I choose. Separately, the document needs a way to ask the desktop user for one line of text, with a proposed value already filled in, and to know when the user cancels.

Today RunFileDialog sets the name filters and then calls setDefaultSuffix(spec.defaultSuffix) once. It never looks at which filter is selected. So a bare name always gets the fixed default suffix, and the list opens on whatever filter Qt picks. To fix this I need a helper on QtUserInterface that turns a Qt name filter back into an extension. For "HTML File (*.htm)" it gives "htm", and for "All Files (*)" or "*.*" it gives nothing. It reads the first pattern between the last parentheses. Then the dialog preselects the filter whose suffix matches defaultSuffix and listens to filterSelected to reset the default suffix. When the chosen filter names no extension, it falls back to spec.defaultSuffix. A static helper next to NameFilters fits, because it is the inverse of that conversion and a test can call it directly.

For the text prompt I'm adding a virtual Text to DialogProvider. Its default returns nullopt, so existing fake providers keep compiling. QtDialogs overrides it with a QInputDialog titled like the other dialogs. QtUserInterface::AskText wraps it, shows the normal cursor the way AskYesNo does, and converts the strings. The base UserInterface default returns an empty string rather than nullopt, so headless callers simply give no text.

The test should open the real Save dialog with the export filters and defaultSuffix "txt". It should check that the list first shows "Tab Delimited Text File (*.txt)", then switch the combo to HTML. It has to emit activated itself, the way a user's choice would. Entering "log" should then give log.htm. The test should also check that "All Files (*)" yields an empty suffix.